Applying a patch to an image file on disk writes straight into the file while the patch runs. If the patch turns out to be broken partway through, the records already applied stay written and the file may already have been lengthened, so a refused patch leaves a half-patched image behind. A file image should change all at once or not at all: a successful command leaves exactly what the same command gives on a memory image, and a refused one leaves the file byte-for-byte as it was.

Today FileRomStream::open takes a RomAccess. With ReadWrite it opens an fstream in in|out binary mode, which keeps the existing contents. writeAt clears the stream state, seeks with seekp and writes the bytes directly into the file, within the current size. extend pads the file by writing zero chunks from a static 0x10000-byte buffer, starting at the old end. A separate flush pushes the data out. Every write during a patch therefore lands on disk as soon as it is made.

That is the cause of the problem. ApplyIpsPatch applies records as it reads them, and an abnormal record is probably only found after earlier records have already been applied. On a memory image that only changes a throwaway copy. On a file, those bytes and any growth are already in place. I could validate the whole patch before writing, or try to roll back on failure, but both would have to be done again for every command that writes. The simpler rule is that nothing writes an image file in place. A command changes a copy in memory and the file is replaced whole only when the command succeeds. The other files changing with this one do that through ChangeRomImage and an ImageBuffer loaded from the path.

That makes FileRomStream read-only. open loses its access parameter and opens an ifstream in binary mode. The constructor and member change to match, and the RomAccess enum and the access_ member go. writable() returns false, writeAt ignores its arguments and returns false, and the extend override and flush are removed. The open checks stay: it still needs a regular file and a readable size, and fails with kCannotOpenFileMessage otherwise. readAt keeps its current logic. Without the override, extend falls back to whatever the RomStream base does, and I still need to check that this refuses growth on a non-writable stream. Every caller that passes RomAccess or calls flush has to move to the replace-whole path.

For the tests, the stream tests that read run on both the memory image and the file. The file factory should fail if anyone asks it for a writable stream. The tests for writing in place and for the cursor move to a second parameter set: the memory image and the in-memory buffer a file is edited in. The IPS cases should run each patch through the commit path on a real file and compare the bytes on disk with the expected image. A refused patch has to leave the original image unchanged, and a growing patch has to produce the zero-padded result on disk.